Two ledger failures go unnoticed today. First, if another machine sharing the recordings folder has a clock running ahead, its claims carry a renewal stamp in the future. A claim that run leaves behind then looks fresh until that date, and the recording is blocked for that long. Second, a ledger of the current version can be damaged past its first page or be missing its table, and it still opens without complaint. It then fails row by row during a night's fetch, with claims refused and files fetched unrecorded. Both should be caught early so that claims age by this machine's clock and damaged ledgers are set aside.

Right now `Ledger::claim` reads the held row and hands `held` as-is to the caller's freshness predicate. Whether a claim still holds depends on `claimRenewedAt` compared with this machine's clock. A stamp years in the future always looks renewed, so if the machine that made it stops, nobody else can take the recording over until its clock's date passes. I don't want to ignore such a stamp, because its owner may really be alive. So the plan is to restamp it: when the held row is `InProgress`, isn't ours, and its stamp (or `recordedAt` if it was never renewed) is more than five minutes ahead of now, I set `claimRenewedAt` to the current time in memory and in the row. Its age then counts from when this machine first saw it. The five-minute margin leaves room for ordinary clock drift on one network, so near-simultaneous claims aren't rewritten.

The test for this claims a recording as one claimant with the stamp "2099-01-01T00:00:00Z". A second claimant then asks with a predicate of "renewed within the last hour by my clock". It must get `HeldElsewhere`, and the stored stamp must now be within a minute of now. A second call whose window is negative seconds must get `Claimed` and show the new claimant. That proves the restamped claim does expire and can be taken over. The predicate uses `parseUtcText`, so the test needs that header and `<chrono>`.

The second problem is in `createSchema`. When the version already matches `kSchemaVersion`, it just returns. SQLite reads only what it needs, so noise past the first page, or a dropped `recordings` table, doesn't show up at open. I'll add a `checkSound` step on that path. It confirms there is exactly one `recordings` table in `sqlite_master`, otherwise it throws a `LedgerError` saying "it has no recordings table". It then runs `PRAGMA quick_check` and throws on any finding other than "ok" or a line starting "NULL value in ". Both end up classed as damaged, so the existing move-aside logic handles them like any other damaged ledger. The fresh and migration paths don't need it because they build the table in that same call.

One wrinkle with `quick_check` is that for this table's layout, with no rowid and the key first, it reports "NULL value in …" lines for rows that hold no NULL. The NOT NULL columns are kept by every write anyway, so I skip lines with that prefix and trust only the structural findings. The check reads the whole file, which is milliseconds for a ledger of many thousands of rows, so paying it on every open is acceptable. That is better than waiting for a row-level failure mid-night.

For damage, the test builds a ledger with 400 rows and long paths so it spans at least ten 4 KiB pages. It checkpoints the WAL with TRUNCATE so everything is in the main file. It confirms the file opens cleanly, then overwrites four pages from page five with deterministic pseudo-random bytes, keeping the file size unchanged. Reopening must throw with `Kind::Damaged` and name the database path. A second case drops the `recordings` table and expects `Damaged` with the "no recordings table" wording. The helper returns the error text and kind together and reports `Other` with empty text when opening succeeds.

I'll declare `checkSound` alongside the other private members in the header. Callers that already move damaged ledgers aside should probably need no change, but the classification of the thrown errors as `Damaged` still needs a look.